The 200 ms probe interval is written down three times, and the copies must stay in agreement. There is one in the Session, one in the desktop form's Timer1, and one in the discovery test's simulated timer. The interval should be defined once, so the command-line session, the desktop program and the tests cannot drift apart.

Session keeps its own anonymous-namespace constant kProbeMs = 200 and passes it to probeTimer_.setInterval. The desktop form calls Timer1->setInterval(200) as a bare literal. The test's Ports class declares a static kProbeMs = 200 of its own to advance its fake clock. Nothing ties these three together, although the discovery comments already treat this timer as the one thing it runs on. I'll put a single inline constexpr kProbeIntervalMs in the qx namespace, in the header that declares DiscoveryView, because both owners and the test already include that interface. A value in each owner would keep the duplication. Pushing the interval into Discovery itself would change its contract, and I don't want that.

Session then drops its local constant and uses the shared one. The form and the test do the same, and the comment on DiscoveryView points to the constant instead of repeating "200 ms". Behaviour doesn't change. The existing discovery tests should keep passing because the fake timer now steps by the same value the real timers use, so the test pins the simulated step to the production interval.